Our command-line tools (birdtool, device-sim, update-server) exit with status 1 for every failure. A script calling them cannot tell a mistyped or malformed command line from a well-formed request that still failed, such as an unreadable payload or a firmware block too short for a descriptor. We want the conventional split: status 2 when the command line itself is bad, and status 1 when the arguments parse but the work cannot be done. The tests should hold each tool to this.

Today the birdtool descriptor test expects status 1 for every refused case, and the other CLI tests do the same. The tools collapse usage errors and runtime failures into one code, so the tests do too. I'm sorting each case by where it fails. A descriptor that is malformed ("2.13:1:x", a non-numeric field, a 33-character name) is a syntax problem and gets 2. So does asking for a descriptor without any firmware block, because that is a contradiction within the command line. A descriptor that parses but does not fit a 100-byte firmware pattern ("too short") only fails once the image is laid out, so it stays 1. In the wider birdtool test the same line applies. Unreadable, directory or too-repetitive payloads are 1. Unknown options, missing values, bad addresses, the version length, serial, flags and the oversized pattern are 2.

I could have left everything at 1 and only asserted messages. But the exit code is what scripts branch on, so each case should carry its own expected status next to its reason, with a short comment saying what 2 and 1 mean. The tools' exit paths probably still need a look to make sure usage errors really return 2. For update-server that covers a bad port, a bad fault, no arguments and zero timeouts. For device-sim it covers an odd address. The tests should pin down the status and keep checking the stderr text.